The script parser for the scripted host is too strict in some places and too loose in others. A tab between a command and its argument makes "state\t1" an unknown command. A line ending in a lone CR is not treated as a line end, so a later bad line is missed or reported on the wrong line. "position +-1" is read as -1. Error messages repeat whatever the file holds, so a NUL can cut the message short, an escape sequence can reach the terminal, and a huge word floods the output. Error messages should stay short and printable.

Today `Words` already splits arguments on both space and tab. `Parser::line`, though, finds the command word with `text.find(' ')`. After a tab, the whole of "state\t1" becomes the word, and the user gets "unknown command". "title\tafter a tab" fails the same way. I put the blank set in one constant and use `find_first_of` on it for the command word too. The title's `rest` is still taken from one character past that blank, so a tab now separates the title the same way a space does.

Line splitting relies on `std::getline` with '\n' and then strips one trailing '\r'. A lone CR is never a line end. In "title CR alone\rstate x\r", everything after "title " becomes one title, "x" is never checked, and any later line numbers would be off. I read the whole stream into a string in chunks, check `in.bad()` as before, and only then split it with a small helper. That helper ends a line at the first CR or LF and then consumes an optional CR followed by an optional LF. So CR LF stays one line end, and a lone CR or a lone LF each end a line as well. This keeps line numbers matching what an editor shows. Reading everything first costs memory equal to the file size. That is fine for scripts, and getline already held a full line at a time anyway.

In `Number` the old code removes one leading '+' and only rejects a second '+'. `from_chars` accepts a leading minus, so "+-1" comes through as -1. The header promises signed 32-bit decimals, and I now state "one sign at most" there as well. After taking a plus, I require the next character to be a digit. A bare "+", "+-1" and "++1" are rejected, while "+1500", "-2147483648" and "--5" behave as before, the last one still failing inside `from_chars`.

For the messages I add a small `Shown` that keeps the first 16 bytes, turns anything outside 0x20 to 0x7E into '?', and appends "..." when it cuts. I use it for the unknown command, the unknown dialog action and the non-number in `one`. Bytes above 0x7E come out as '?' whether `char` is signed or not, because a negative value fails the first comparison. The fixed text around the word comes from `form` and literals. Whether the file name in the prefix also needs the same treatment still needs a look, though the tests only use "play.txt".

The header comment should say that blanks or tabs separate arguments and that a line ends in LF, CR LF or a lone CR. Nothing else in the interface changes.

The tests should pin down several cases. "state\t1" and "title\tafter a tab" parse as documented. "position +-1" fails with its own text echoed back. "title CR alone\rstate x\r" is reported at line 2. A NUL inside a command shows up as `st?ate`. An ESC in a dialog action shows as `?[2J`. A million-digit tick argument is cut to sixteen nines followed by "...". The existing CR LF title case should keep passing. For every malformed case, the whole message should also be checked to be short and printable. I make that a general assertion in the loop: under 200 characters and only 0x20 to 0x7E.